Searching the clipboard history gets slow once the history holds many entries with pictures. A search that has to read every entry's text ends up reading through the thumbnail bytes too, because they sit in the same rows. Repeated searches also go back to disk each time instead of finding recently read text in memory. Searches that read every text should be fast and stay fast when repeated, whether or not entries have thumbnails. Trimming, loading an entry and fetching a thumbnail must keep working as they do now, and deleting an entry must still remove its thumbnail.

Right now the entries table has a nullable thumbnail BLOB column next to text, first_line and the other fields. A search without a usable index has to read every row's text. When a row carries a picture, that picture is stored in the same row and its overflow pages are interleaved with the rows the scan wants, so a text-only scan steps over image bytes. The per-word filter makes it worse: it uses instr(text, ?) on TEXT values, which is the character-aware comparison.

I want the images out of the row. I'll drop the thumbnail column and add a separate thumbnails table keyed by the entry's id with a NOT NULL data blob. Entries without a picture then have no thumbnail row at all, so emptiness means absence instead of a stored empty blob. I could keep the column and hope the scan skips it, but SQLite lays columns out inside the row, and a large trailing blob still shares pages with the neighbouring rows. A separate table is the direct fix. Cleanup has to follow deletions, so the existing entries_removed trigger will also delete the thumbnails row with the same id. That keeps trimming and any other delete path correct without touching each caller.

Record now needs two steps: insert the entry without the picture, then, if the insert succeeded and thumbnail is not empty, insert the thumbnail using sqlite3_last_insert_rowid. Both run under the same result chain, so a failure on either reaches the existing error path. I should check whether this sits inside the surrounding transaction. It probably does, since result is threaded through a sequence, but I want to confirm a failed thumbnail insert cannot leave an entry without its picture. Load gets the data through a scalar subquery so its column order stays the same for the code that reads it. Thumbnail reads straight from thumbnails. The trim estimate, which sums kept_bytes, four times the text byte length, the thumbnail length and 256, swaps its thumbnail length for a coalesced subquery on thumbnails.

For the search filter I'll cast both sides of instr to BLOB. UTF-8 is self-synchronising, so a byte match of a valid UTF-8 needle can only begin on a character boundary, and the result stays the same as the character search while the comparison is cheaper. I'll also set cache_size to -32768, which is 32 MiB of page cache, so that a second full-scan search finds its pages in memory. I'll add journal_size_limit=4194304 so the WAL file shrinks back after large writes. Both sit in the same pragma loop, which stops at the first failure.

Existing databases are the real edge case. CREATE TABLE IF NOT EXISTS will not change an existing entries table, so an old file keeps its thumbnail column and has no thumbnails table until the script runs. The new table gets created on open, but the old column stays. The new INSERT lists its columns explicitly, so the leftover nullable column is harmless, though old pictures become unreachable. I still need to check whether the project has a schema version or migration step that should copy thumbnails across and drop or empty the old column. If it does, that step has to ship with this.

Tests should cover these cases. Recording an entry with a thumbnail returns the same bytes from Thumbnail and from Load. Recording one without a thumbnail returns an empty picture and leaves no thumbnails row. Deleting an entry, directly or by trimming, removes its thumbnail row. Trimming still counts picture sizes toward the limit. A search for a multibyte word finds the same entries as before, including text in mixed scripts, and never matches part of a character.